Pressing Tab in the main window does not move sensibly through the controls of the top panel's settings groups. It should go left to right through every group's controls, taking each radio item in turn, and then on into the result grid, so the window can be used from the keyboard.

Today, addGroupAtLeft calls QWidget::setTabOrder between neighbouring group widgets. The groups are only frames and take no focus themselves; their focusable children are the radio buttons and other controls. So ordering the groups probably does little for where Tab actually lands. Tab follows whatever chain Qt built as the controls were created. Nothing leads from the last group into the grid. Qt also lets Tab stop only at the checked button of an exclusive radio group, so I want every item in the chain explicitly.

My plan is to collect the focusable child controls of each group, left to right and in each group's own order. I skip window children and anything with Qt::NoFocus. Then I chain those controls, with an optional widget appended at the end. addGroupAtLeft uses this chain. The main form calls it with the grid once all groups exist. A radio item added later must sit after its group's earlier items, not at the end of the window's chain, so addItem needs its own setTabOrder. A test should check that the tab stops come out in the expected order and that the grid follows them.